Exporting a network to DBC adds a note whenever one identifier appears in both directions or twice, warning that tools may take only one. This note is unwanted noise in the export result. Exports should list only the notes that matter, and the DBC writer should not depend on import code.

Today `writeDbc` keeps a set `ids` of every DBC identifier it writes. For each frame, the `writeFrame` lambda checks `dbcId`, with the extended flag folded in, against that set. On a repeat it appends a note built with `identifierText`, naming the frame and saying the identifier stands in both directions or twice. I am dropping that check and the set entirely, so a repeated identifier no longer produces a note. Everything else in `writeFrame` stays as it is: the `TX_`/`RX_` fallback names, uniqueness of names through `unique` and `names`, sender and receiver nodes, and the signal lines with their own notes.

With the check gone, `identifierText` is probably the only thing this file used from `import_plan.h`, so I can drop that include. That also removes the writer's dependency on the import side. I should confirm nothing else here still needs the header.

A test should export a network whose transmit and receive lists share an identifier. It should pin down that `result.notes` carries no identifier note, while both frames are still written under distinct names. A frame with signals that raise notes should still report them.